The main window's first frame is slow to appear, and scrolling or repainting the sidebar costs more than it should. Symbol drawings are rendered ahead only in their plain form. Every paint tints a symbol afresh, and the brand header renders the application's SVG icon on the window's thread. Each request to draw ahead also starts a new thread, so a screen with many symbol views would start many threads, and that work can still be running as the application shuts down. Tinted symbols and the brand icon should be ready for the first paint, drawn once, and shut down cleanly.

Today `Drawings` keeps one shared future per key. `prepare()` marks the keys it takes and then starts a fresh `std::jthread` for them, parked in a static vector that is joined only when the process ends. `drawing()` caches the untinted pixmap. `tintedPixmap()` takes that pixmap, converts it back to an image to check `isColourful`, and paints a tinted copy on every call, and the badges call it at every paint. `drawingName()` probes `QFile::exists` for each candidate name every time it runs, and the window asks at every symbol it makes. The brand header calls `brandIcon().pixmap(...)` at paint, so the first frame pays for rendering the SVG on the window's thread.

The tint is part of what a paint needs, so it belongs in the same cache as the drawing. I will move tinting to `QImage` and make it a keyed piece of work of its own: the drawing's key plus the colour's rgba. Its maker fetches the base drawing through `drawings().get`, so the base is still rendered only once for all its colours. `tintedPixmap` then keeps a small pixmap cache keyed by symbol, logical size, ratio and colour. That cache key differs from the drawing key, which counts device pixels. So 9 px at ratio 2 and 18 px at ratio 1 still land on the same image, and the existing test already checks that.

Once `SymbolView` starts preparing its own symbol, a thread per call no longer works. Instead I will use one long-lived worker fed from a deque under the same mutex, woken by a `condition_variable_any` that waits on the jthread's stop token. Order matters here. A tinted piece is queued right after its base, and there is only one thread, so when the tinted maker asks for the base, it is already made. If the window's thread is making the base at that moment, the worker simply waits for it. It never waits on work queued behind it. `prepare` now takes `TintedSymbol`s, each with its own colour and size, so the main window can queue both the section colour and the selected-row colour.

Drawing needs the toolkit, so the worker must not outlive `QApplication`. On first start I register a `qAddPostRoutine` that stops and joins the thread and clears whatever is still queued. The promises still queued are then destroyed unset, which is acceptable while the application is going away. The jthread is the last member, so it stops before the mutex and queues are destroyed. One edge case: if `prepare` runs again after a stop, a new thread starts and registers the routine again. I will leave that as it is, since it is harmless.

For the brand header I will add `prepareBrandPixmap`/`brandPixmap`, keyed by device pixels and rendered from the same resource file that `brandIcon()` reads, so both read one named constant. `drawingName` will remember each row's answer in a static array indexed by the row's position in `kSymbols`. That is probably only ever reached from the window's thread, and I should confirm it.

Tests should check that symbols prepared ahead with a colour equal the tinted pixmap asked for on demand at an equivalent size and ratio. They should also check that the brand pixmap prepared ahead has a 60×60 device-independent size and matches `brandIcon().pixmap` pixel for pixel at ratios 1 and 1.5.